The word "spec" means two different things in this code. In the settings code it names the description of one stored key (field, group, key, value kind, default, read-only flag). In the period and wall-clock code, "time spec" refers to how a date carries its time zone. Searching for "spec" returns both, and a reader can mistake one for the other. I want the settings key description and its uses to have a name of their own, and the date comments to describe the time zone setting in plain words. Behaviour must not change.

Every stored setting is described by one struct, KeySpec. It holds the Settings::Field, a group and a key string, a ValueKind, a DefaultKind with a constant default value, and a KeyFlag. keyTable() returns a static vector of these, ordered group by group. specOf() searches that vector for a field. The Settings constructor, load(), save() and setValueAndStore() each walk the table or look up one row, and they always call the current row "spec". Elsewhere, the period helpers describe a date's time zone handling as its "time spec": wallClock() holds values "in a UTC time spec", and fromWallClock() returns a value "in the time spec of `like`". Both meanings use the same word, so searching for "spec" mixes a table row with a date's time zone handling.

There are two ways to fix this. I could change only the date comments, or I could also rename the settings type. Changing the comments alone would clear up the date side, but the settings struct would still be called a spec when it is really one row of a table. So I am doing both. The struct becomes KeyEntry, the loop variables and the pointer in setValueAndStore() become "entry", and the comments in the period code say "time zone setting" in place of "time spec". I am leaving specOf() with its name for now. Its callers are probably only in this file, but renaming it is a separate step, and I want this one to stay mechanical.

The logic stays exactly as it is. The constructor still fills m_values from emptyValue(entry.kind) and then sets CsvDateFrom and CsvDateTo to a null QDateTime. load() still skips rows that are changed in memory once m_loaded is set. It still chooses the fallback by defaultKind: the constant, beginDate, today, or one of the SettingsPlatform defaults. It still joins group and key with a slash and converts the stored value to the row's kind. save() still skips ReadOnly rows. setValueAndStore() still stores the value in m_values before looking up the row, and returns early when specOf() finds nothing.

Since this is only a rename, the risk is in missed spots. Any other translation unit that names KeySpec would stop compiling. The type appears to live in this file's implementation, but that still needs a check before I commit. The compiler will catch any such leftover, and a search for the old name will confirm it is gone. I also need to make sure no "spec" variable is left in the loop bodies. A leftover would fail to compile, because it would no longer exist in that scope. It will not silently pick up a different variable.

The comment edits need care too. The new wording must still say what the code does. The wall-clock value is held with UTC handling so that no daylight-saving change adds, drops or repeats a period. Results come back with the time zone handling of the date passed in. A time that falls in the spring-forward gap becomes the time shown after the clocks move. I am only rewording these sentences, not changing their meaning.

The existing tests should decide this. A useful test saves a settings object, loads it into a fresh one, and checks that every field matches. It should also check that a ReadOnly key is not written by save(), and that setValueAndStore() writes under the same "group/key" string as before. The key strings come from the table and are unchanged, so an existing store file should read back the same. The period tests need no change, because only comments change there.